Within a single index operation, the tree asks the underlying I/O for the file's size each time it loads a node, checks a node, or allocates a block. The file does not grow until flush(), because new nodes stay in memory until then, so these repeated size queries are redundant. The size should be read once per operation and reused.

At present, Tree::load rejects a page when off + file_.blockBytes > io_.size(). Tree::allocate rounds io_.size() up to whole pages so it never hands out a block below what the file already holds. checkNode uses the same io_.size() bound for pointers. A long operation touches many nodes, so the size query repeats throughout. Nothing writes to disk before flush(), so each query returns the same value as the first. I will cache the size lazily in a std::optional<std::uint64_t> fileSize_ and read it through a private fileSize() accessor. This follows the pattern already used for filePages_ and header_, which also read on first use.

Caching has a consequence that needs thought. Blocks that allocate() hands out lie past the cached size, so load() would call them corrupt. That is probably fine, because allocated nodes should already be in nodes_ and found there before the bounds check. Still, I want to confirm that allocate() registers them there. I also need to check whether fileSize_ must be reset when the operation ends or after flush(), wherever filePages_ and allocated_ are reset. Otherwise a later operation would see a stale, smaller size. Tests should cover three cases: out-of-range pages are still rejected, allocation never goes below the real file size, and a second operation after flush() sees the grown file.